The Windows front end is starting to draw real windows and message boxes. End-to-end tests that launch the built Talvorin.exe would then block on a box or dialog that nobody answers. Test runs must stay unattended, with boxes reported on standard error and dialogs ending as Cancel.

Today the e2e program runner starts Talvorin.exe with standard input and output on NUL and standard error going to a file. The child gets the parent's environment plus the test's extra variables. That was enough while the Win32 backend never drew anything: every box went to standard error and every modal ended as Cancel. Now the backend picks attended or unattended mode per session, and it goes unattended only when TALVORIN_UNATTENDED is set to something other than "" or "0", or when no window can be seen. A test run from a visible desktop would therefore open real windows and hang waiting for input.

I'll set TALVORIN_UNATTENDED=1 in environmentBlock, after copying the inherited environment and before the extras are applied. That way it overrides an inherited "0". A test that truly wants attended mode can still override it through its extras. Redirecting handles alone can't signal this, because the backend doesn't look at them. I'll update the header comment to mention the variable. A test should check that a box's text lands in the stderr file and that the process exits rather than waiting.